The StatusScreen scrolling test fills its two screens with two separate loops that repeat every add call once per screen. This duplication makes the fixture harder to read and easy to let drift apart. I want the setup tidied so both screens clearly get identical contents. The test's behavior must not change.

The test ScrollsOnlyPastEighteenRowsWithinItsRange builds s18 and s19 with the same 6 labels and 12 buttons. One loop adds a label to each screen, and a second loop adds a button to each. Every call is written twice, once per screen, so a later edit to one line and not its twin would quietly make the fixtures differ. The only intended difference is the extra SNumBox that only s19 gets. With duplicated loops, that difference is harder to spot.

I'll iterate over pointers to both screens and do the six labels and twelve buttons inside that single loop. That states directly that the two screens share a base, and it leaves addBox on s19 standing alone. Adding a helper function isn't worth it for one test. Order matters: each screen should still receive all labels before its buttons. The current code does that too, since within each screen the labels are added before the buttons. The assertions after the setOffset calls stay the same, so the test should pin down exactly what it did before.